The in-memory test toolkit's header and source do not follow one consistent layout. Access specifiers sit flush with the class, long declarations wrap at a narrower width than elsewhere, trailing comments drift out of line, and short accessors are squeezed onto single lines. The Qt front end now being written uses a different style, with indented access specifiers and wider lines. I want the whole code base in one formatting style so that reviews show only real changes and the formatter can be run freely. Behaviour must not change at all.

Right now the MemoryToolkit header puts `public:` at column zero in both RecordingPainter and MemoryToolkit, and `private:` at column zero in MemoryToolkit. CreatePageControl's parameters are split across three lines, and the comments beside Type, Leave, Choose, Spin and SelectTab are lined up in one column while Click's is not. In the source, the accessors ShowControl, IsControlVisible, SetControlFont, GetControlText, SetCheck, GetCheck, GetControlRect, ComboGetSelection and CheckListReset each have their whole body on one line, and the rectangle calculation in the constructor wraps early. The Qt toolkit and MainDialog are written in a different style: access specifiers indented two spaces, a wider column limit, and function bodies in the source file on their own lines. Having both styles in one tree is the problem I want to fix.

Rather than fix these files by hand, I will reformat them with the same settings the Qt code uses, probably a shared formatter configuration. Running the formatter again should then leave every file untouched. Doing it by hand would drift again the next time someone edits these files. This touches only whitespace and line breaks. No signature, default argument or comment text changes. The comment on Click ("checks radio buttons and toggles check boxes first") keeps its wording and only moves.

One edge case is the driving block. The formatter realigns trailing comments in runs, so Click's longer comment moves the comments on Choose, Spin and SelectTab to a new column, and Leave's comment column shifts slightly too. That looks a little ragged, but I accept the tool's output instead of adjusting it by hand. Other files probably need the same pass, and that still needs checking. Nothing needs a new test. The existing tests that drive MemoryToolkit must still build and pass unchanged, and running the formatter again over the tree should produce no changes.